The test sources for the XML export and for the other shop-transfer tests no longer match the project's formatting rules. Many lines run past the column limit, trailing comments and pointer-to-member declarations are spaced inconsistently, and long table-name lists are packed several to a line. Anyone who runs the formatter over these files gets a pile of unrelated changes, which buries real edits in review. The tests should be brought into line with the formatter so that it leaves them untouched, and every test must still check exactly what it checks now.

The XML export tests are already correct: they insert hostile product and category texts, run ExportarXML, and check the DATAPACKET header, the control-character replacement, the failed-write path under RLIMIT_FSIZE and the lost-server path. Nothing in their logic needs to change. The problem is purely layout. Several statements sit on one very long line: the products_description and products_to_categories inserts, the EXPECT_TRUE on the categories.xml prefix, the version.xml prefix check, the loop that builds thirty products with QStringLiteral and arg, the failure-message check and the Historial.log check. The formatter would rewrap all of them, so the file as it stands is not in its formatted state.

The cause is probably that these files were written or edited without running the formatter, and the drift is not limited to this file. The neighbouring test files show the same thing. There are aligned trailing comments that the style wants with less space before the slashes, a pointer-to-member written as "QString Form::* cleared", a long arg chain kept on one line, and initializer lists of table names packed together where the style wants one entry per line. I mean to reformat all of them together so that a full formatter pass comes out clean, instead of fixing this one file and leaving the others to show up in someone else's change.

I am letting the formatter produce the layout rather than wrapping lines by hand. A hand-wrapped version would only drift again the next time someone formats, and its choices would disagree with the tool's, for example where a long EXPECT_TRUE argument breaks or how a chained arg call is indented. So I accept the tool's output: arguments move to their own line after an opening parenthesis, chained .arg calls get their own lines, and the streamed diagnostic after a long EXPECT_TRUE drops to the next line.

The edge cases are the string literals the formatter splits. Splitting relies on the compiler joining adjacent literals, so the resulting string has to stay byte-for-byte the same. The categories.xml header breaks right after "<DATAPACKET ", and that trailing space has to stay in the first piece or the prefix check would quietly change. The categories_description insert breaks inside the VALUES list between "(1, 3, " and "'A')", which is harmless once the pieces are joined, but I want to confirm no space is lost or doubled. The products_description insert mixes literals with literal() calls joined by +, and wrapping there changes only the line breaks, not how the expression is evaluated.

Nothing outside the tests needs to change. No production code, fixture helper or expected message text is affected; the Spanish messages and header strings the tests compare against stay identical. The only other work is applying the same formatting pass to the sibling test files, so the whole test tree agrees with the formatter.

No new test is needed, because the behaviour is unchanged. What has to hold afterwards is that the test files compile, every existing test still passes with the same expectations, and running the formatter over the test sources reports no further changes.